Today each picture's size on the 1024x768 reference screen is taken from its source PNG's pixel dimensions. That means an artist cannot supply a higher-resolution source to get a sharper result. It also means there is no easy way to learn the exact atlas texel size a picture will get, so it cannot be drawn at that size and skip resampling. The manifest should state each picture's screen size itself. The tool should also be able to report the atlas texels for a given screen size.

Right now pack_atlas loads each PNG, and AtlasPacker::pack feeds source.width and source.height into geometry.atlasSizeFor and entryFor. The source image therefore does two jobs: it sets the picture's screen size, and it supplies the pixels that get resampled. That coupling causes the problem. The only way to make a picture bigger on screen is to redraw it, and the texels it lands on are almost never its drawn size, so every picture gets resampled. I am decoupling the two. The manifest line becomes "name source.png width height", with the size as positive integers. Picture gains screenWidth and screenHeight. Geometry and entries use these fields, while the source stays just the pixels that resample() maps onto the computed texel rectangle.

An artist who wants the sharpest result has to know that rectangle. Rather than making them reproduce atlasSizeFor, I'm giving AtlasPacker a texelSize accessor and adding a --texels SCREEN_W SCREEN_H mode. It prints "W H" for the current --size and exits. It doesn't need LIST or the output paths, but since options are parsed in order, --size must come before it. A bad manifest line now gets a clear "expected name source.png width height" message. Existing manifests need their sizes added. Tests should check that entries follow the manifest size whatever the source size is, and that --texels agrees with the rectangle pack actually allocates.